Drawing the cluster grid of a large volume takes longer than it should and touches more memory than it needs. The map's per-cell counts are now laid out state by state and are allocated zeroed on demand, so that states no cluster is in cost nothing. The grid drawing still asks for every state's count of every cell, one cell at a time. That defeats the new layout and redoes the lost and free arithmetic for each cell. The SVG output should stay exactly as it is now, including rects, titles, classes, fragment markers and totals, but producing it should be cheaper.

Today GridBlock walks the cells of a block and builds a CellLook for each through LookOf. LookOf calls map.Counts(cell), which gathers all kCellStates stored counts for that cell and derives lost and free. It then turns the nonzero counts into a 32-bit StatesHeld mask, computes Shown with ClusterMap::ShownOf, and copies the owners and fragment flag. While a run of equal looks grows along a row, the loop adds each next cell's counts into the running total. So every cell pays for a full Counts call whether or not its look ends up merged into a run.

The map now stores counts by state, then cell (At is state times cells_ plus cell). It allocates them with AllocZeroed, so a state that no cluster is in never touches its pages. A per-cell Counts now reads kCellStates values spread over kCellStates distant arrays. Doing that for every cell is the worst access pattern the new layout allows. The owners also changed: they are a flat zeroed array storing owner plus one, so Owners returns a CellOwners by value instead of a reference into an array of arrays.

My plan is for GridBlock to ask the map once per block for each cell's held states, through a StatesHeld(first, n, held) call that can scan one state's array at a time. The results go into a local uint8_t array of kGridBlockCells entries, which is large enough because end minus begin never exceeds kGridBlockCells. The look then becomes just the held bits, the fragment flag and the owners. I will drop the stored Shown and compute it as the highest bit of StatesHeld, falling back to Free when nothing is held. That only matches today's output if ShownOf really picks the highest-indexed state present, and I need to check that against ShownOf before relying on it. A uint8_t mask also assumes kCellStates is at most 8, which is worth a static_assert. Counts are no longer summed cell by cell. Once a run's extent is known, RunCounts(cell, last) gives the summed counts in one pass.

Summing first and deriving afterwards is only correct because every cell in a run holds the same set of states. If a cell holds lost, its lost count exceeds file plus directory, so the clamped differences add up. If no cell holds lost, each cell's lost count is at most its file plus directory, so the summed difference clamps to zero too. Free against deleted works the same way. The equality test on CellLook already includes StatesHeld, so runs never mix held sets. Fragmented cells still end their run at once and stand alone, and runs still stop at the row end.

I considered keeping LookOf and just making Counts faster. But any per-cell API still hops across state arrays for every cell. The block-wide held query plus one sum per run is what lets the layout pay off, and it also lets the map skip states whose arrays were never written. The loop keeps the next-look caching logic unchanged apart from no longer carrying a parallel counts buffer.

A test should render a map that mixes file, directory, deleted, lost and free clusters with some fragmented cells and shared owners. It should compare the SVG byte for byte with what the current code gives, covering classes, run widths, titles, the fr marker and the totals. It should also check that Shown from the highest held bit equals ShownOf(Counts(cell)) for every cell. Finally, it should check that RunCounts over a run equals the sum of each cell's Counts, on both the 16-bit and the 32-bit storage.